The client and the server each keep their own description of the wire protocol. The client codec and the server's lobby codec each hold their own line limits, version and program names, and their own hand-written hello, ping and bye lines. The two sides can drift apart without anyone noticing. I want one shared protocol definition that both the client and the server use, and the lobby model's list bounds should come from it.

In this file, TLobbyModel::Apply caps the player and table maps with ServerCodec::MaxListEntries. A new player name is refused once PlayerByKey is full, and an unknown table id is refused once TableById is full. An existing key can still be overwritten. The constant sits in the client's codec header, while the server keeps its own limits in LobbyCodec. The lobby connection and the server session also build hello and pong lines as raw JSON in several places, so constants and line shapes are defined twice.

I'll take the bound from the shared protocol header as Protocol::MaxListEntries and drop the ServerCodec include. I'd rather have the model depend only on the small constants header than on the message or request modules, because it needs nothing else from them. The limit checks should behave exactly as before. Tests should pin down that a new key is refused once the bound is reached, that updating an existing key still succeeds, and that PlayerGone frees room for a new entry. The other callers also need to move to the shared request and message encoders.